Several sources no longer match what the project's code formatter produces. In this file, the SSE4 blend expressions in the vertical row passes, RowUpDownV and RowDownUpV, are wrapped differently from the formatter's output. Other files show the same drift. Running the formatter therefore rewrites files that nobody meant to touch, and that clutters reviews. The code should read as the formatter lays it out, with no change in behaviour.

In RowUpDownV and RowDownUpV, when there is a nonzero weight (wx in the first, wy > 0 in the second), the code blends two runs, s and t. It weights them by 256 minus the weight and by the weight, adds them and shifts right by 8. It then shifts the result right by 14 and packs it with the alpha. Today the _mm_srli_epi32 call is split over three lines, with its arguments aligned under the opening parenthesis. The formatter instead breaks right after the open parenthesis and keeps the whole add and shift count together on one continuation line. I will take the formatter's layout as it is, not tune its settings around this one expression, so that later runs leave the file alone.

Nothing semantic may move. The tokens, the order of operands, the constants 256 and 8, and the later shift by 14 must stay exactly as they are. I will compare the expression token by token before and after. The other files get the same treatment, including the include order in one test. Rerunning the formatter afterwards should change nothing, and the existing tests should still pass.